The batch conversion can only decode a JPEG into a whole canvas at once. We want a new row reader that reads JPEG and PNG files top to bottom, a strip at a time, and it needs the same JPEG decoding. Without it, the row reader would need a second copy of the libjpeg-turbo decoder. The decoder must also report more than yes or no: the file was refused before any rows came out, it was damaged partway through, or the caller stopped it.

Today `decode` in the JPEG source reads the header and turns down other colour spaces and oversized pictures. It then resizes the canvas (dropping any picture first and shrinking to 1×1 when the size changes) and reads scanlines in batches of 16 straight into `canvas.image()`. Every failure comes back as a plain `false`. The row reader needs the same core but wants the rows in its own strip buffer. So I am putting the destination behind an abstract target with three calls. `start` gives the size. `destinations` supplies row pointers for up to a batch of rows. `decoded` reports progress, and both `start` and `decoded` can stop the decoding. I prefer this to having a copy of the decoder in each caller, because the setjmp frame, the source manager and the colour-space checks should live in one place only. `LoadJpegOnto` then becomes one more target over the canvas.

The result becomes a four-way enum. Refused means the file failed the colour-space, size or output-shape checks, and `start` is never called. Failed covers a longjmp, a bad header, or damage, meaning warnings or a source that ran out. Damage is checked before `start`, after each batch, and once more at the end, so a corrupt file stops at the batch where the damage appeared. Stopped means the target said no. The target's calls must return before any library call can jump, and nothing with a destructor may live in that frame. Tests should check that strips arrive in order and are never reused, and that Refused files never call `start`. They should also check that truncated or corrupt files give Failed and that a stop from the sink is honoured.